The spreadsheet reader opens .xlsx files and .xls files from Excel 5/95 and 97-2003, but parcel data saved as Excel 3 or Excel 4 worksheets cannot be read. Users with such old files need Workbooks.Open to read them like any other .xls, and to fail cleanly with error 1004 when a file holds no worksheet.

Right now the layer opens .xls files as compound files through libgsf and hands the records to its own record reader. Excel 3 and 4 worksheets are not compound files: the file is the record stream itself. There is no compound directory to open, so the present path probably rejects them as no workbook. The records are close enough to the later BIFF formats that I want to feed the raw file into the same record reader rather than write a second parser. Open still tells formats apart by content, not by name, so the detection needs a branch that recognises a bare record stream by its first record.

Old files bring a new failure case. A file can be read without error yet yield no worksheet, for example an Excel 4 workbook-type file or a chart or macro sheet. Open must report that as 1004 too, and the comment on Open and the file header have to say so. Tests should cover opening an Excel 3 and an Excel 4 worksheet and reading their cell values. They should also check that a stream with no worksheet gives 1004 and that a truncated record stream gives 1004 rather than a crash.